The download manager tests depend on fixed sleeps to decide when something has finished. They wait 20 or 50 ms for "nothing more should follow", 100 ms in TearDown, and 50 ms to show that a failed job does not retry by itself. On a slow or loaded machine these guesses are wrong. An event lands after the check, or a job is still running when the next test starts, and the tests fail at random. On a fast machine the same sleeps only waste time. Every wait should be tied to something the test can actually observe, so the tests stay reliable whatever the machine's speed.

Today the tests poll with small usleep loops, which are bounded at 500, 1000 or 3000 iterations. After the loop they often sleep a bit more "just in case". JobEvents polls until two events of a job arrive and then sleeps 20 ms. WaitUnregistered and WaitForEvents use their own loops. TearDown stops every known id and sleeps 100 ms. The retry test sleeps 50 ms before checking that the request count is still 11. The fault tests poll g_hooks.holding or g_hooks.release by hand. Each fixed sleep is a guess at how long the reporter thread or a job thread needs, and guesses like that break under load.

For the polling loops I want one shared helper, WaitUntil, in the test support code. The hand-rolled loops become calls to it, with a longer timeout passed where a hook holds for up to 30 seconds. The harder part is the trailing sleeps. They exist to show that no further event arrives, and a wait cannot prove something absent. It can, however, wait for an ordering point. The reporter sends in queue order. So if I queue a marker event under a fresh game id through Manager()->Reporter() and wait for it at the sink, every event queued before it has already arrived. EventsFlushed does this, with ids counting up from 900000 so they never clash with real games. It returns false if there is no reporter, so the check fails instead of hanging. JobEvents becomes "wait for download_end, then flush". download_end is the last event a job reports, so after that the event list is complete. I use the same pattern where the tests count begin and end events after a restart or a fault.

The retry test has to show that nothing happens for a while. A wall-clock sleep is what I am removing. Instead I count how often TestSleep runs in g_sleeps and wait until five more waits have passed. If the job goes round its retry wait five times and the request count is still 11, it is waiting rather than retrying. This holds however fast the machine is. g_sleeps counts the waits of all jobs together, so this is a lower bound on progress and not exact. Here it probably counts only the 5002 job.

In StopThenNewStartKeepsTheNewRegistration, the old 50 ms sleep gave the starter thread time to return. I make secondStarted a tri-state int that is -1 until the start returns and then 0 or 1. The test can then wait for it to leave -1 and assert that it equals 1, with no window where a false reading means "not yet".

TearDown still stops every id. After that, instead of sleeping, it waits for each id until its download_begin count equals its download_end count. Every job that began has then reported its end, so it cannot leak events into the next test. Each failing id is reported. The helpers Manager, Registered, WaitUnregistered, CountEvents and WaitForEvents have to move above JobEvents so they are declared before use. In the other fault test file, WaitGone does the same: it waits only for IsJobRegistered to go false, because giving up the registration is the job's last step, and it drops the extra 20 ms.

The tests should pin down three things. Each job produces exactly one begin and one end event. A failed job makes no new requests across several retry waits. A second start right after a stop succeeds and stays registered. All of these should be checked through observable ordering points and never through elapsed time.